Text columns currently declare SQLite's NOCASE collation. Any other SQLite tool can therefore compare, sort or index our text with its ASCII-only rules, and can write rows into an index in the wrong order. We want such tools to refuse to compare or index the text. They should still be able to read the rows, and our existing files should keep working.

Today kCollation is "NOCASE". Each of our connections replaces NOCASE with our own rules, which agree with SQLite's on ASCII text. A foreign tool, though, falls back to SQLite's built-in NOCASE and silently orders accented text differently. The current comment accepts this and relies on the repair (REINDEX) to put indexes back in order. I'd rather make the mismatch impossible than repair it afterwards. So I'm giving the collation a name of our own, "TELMORA_PT", which every connection registers. Other tools will then fail with "no such collation sequence" instead of using other rules, and plain row reads still work.

Older files still declare NOCASE, so I'm keeping that name as kOldCollation. Our connections go on replacing NOCASE with our rules, which keeps an older file in order even when its rename can't happen yet, for example when the file is locked or read-only. The open has to rename the collation once, probably in a new Connection::upgradeCollation. An engine test should check that a foreign shell counts rows and reads an accented name but gets the "no such collation sequence: TELMORA_PT" error on a text comparison.